The batch dialog decodes each file's preview on the GUI thread. With a very large picture, say one of a hundred megapixels, that decode takes seconds, and the whole window freezes meanwhile. Pause and Stop stop answering exactly when a user is most likely to want them. The preview should be produced without blocking the window. A fast batch still must not pile up decodes, and once a slow picture finishes, the preview should show the newest file reached rather than a stale one. Tests need a way to supply their own decoder in place of reading files.

Right now slotShowCurrentFileImage stores the path in m_strPreviewPath and starts a zero-interval single-shot timer. slotLoadPreview then calls loadPreview, which runs MGraphX::loadImageChecked. That function refuses an enormous header, decodes, scales down to twice the preview size and returns a QPixmap, all on the GUI thread. Coalescing through the timer keeps decodes from queuing, but a single slow decode still blocks the event loop for its full length. A shorter timer or a cheaper scaling step would not fix that; the decode itself has to move to another thread.

I'll add a small PreviewLoader that takes a decode function and runs it on its own thread. It keeps only the newest waiting path, and when a decode finishes it emits loaded(path, image) back on the GUI side. Because of that, loadPreview has to return a QImage, since a QPixmap must not be built off the GUI thread, and the conversion to a pixmap happens in the lambda connected to loaded. slotLoadPreview only calls request.

The dialog owns the loader through a unique_ptr declared last among the members. It is therefore destroyed first, and the thread is joined before the preview label goes away. A unique_ptr to a forward-declared class needs a destructor defined where the type is complete, so BatchDialog gets an out-of-line defaulted destructor. For tests, a static setPreviewDecodeForTesting stores a function that dialogs built afterwards use in place of loadPreview. An empty function resets it.

The tests should pin down three things. First, the decode runs on a thread other than the GUI thread. Second, while a slow decode is blocked the event loop still turns, and after it is released the preview shows the newest request. Third, the loader itself drops intermediate waiting paths in favour of the newest one.